Encoding a script for saving or recovery goes through the script editor widget today, so a script's text cannot be turned into bytes without an editor. The script document now holds its own text, and it should be able to encode that text itself. The result must match what saving gives now: byte order mark, chosen line breaks, the Windows-1252 to UTF-8 fallback, reuse of the buffer's memory, and re-encoding only the edited parts after the first save.

Right now ScriptEditor owns a PatchedEncoding over its own document, and its encodeTextInto first asks the encoder to patch the buffer. When patching fails, it encodes the editor's CR LF text() whole. The script document is taking over the QTextDocument and its PatchedEncoding, and the editor is to know nothing of files. That leaves no widget to build text() from. So the whole-text path has to move into PatchedEncoding and work from the document alone. I use toRawText, where every paragraph break is U+2029. I split on that character and write lineBreakBytes for the requested LineBreak between pieces, with the byte order mark first, through a TextWriter into the same buffer. Splitting this way means no CR LF copy of a large script is ever built. I also think the raw text keeps the characters as typed, while the plain-text conversion may alter some, but I should confirm that. After a whole encoding, encodedWhole records the state so the next call can patch again.

The fallback needs care. Only Windows-1252 should stop at a character it lacks, and then the whole text is encoded again as UTF-8, which is what gets returned. Every other encoding just lets the writer put its replacement character in and keeps going. That covers a lone surrogate half, which no encoding can hold, and every line after it still has to be written. For this to work, the writer probably has to replace the content of out rather than append to it, and that needs a look. Tests should cover four things: a patched result equals a whole encoding; Windows-1252 text with a character outside it comes back as UTF-8 with the matching byte order mark; each LineBreak choice; and a lone surrogate mid-text. The save and recovery callers must switch from the editor to the document's encoder.